The input renderer's render call takes eight loose float sizes: pointer, window, design and view. Most implementations ignore half of them, and every caller has to pass them in the right order. The call should take the frame's sizes as one grouped value. The scene renderer should take that same value, so size handling stays consistent and simple to extend.

Today InputRenderer::render receives pointerX/pointerY, window, design and view sizes as separate floats. It leaves the pointer and view arguments unnamed and only uses the window and design sizes. It stores the window size and scales the font as the smaller of window-over-design width and height, times kDesignFontSize. The same eleven-argument signature is repeated in the interface, the vector renderer and the AppContext call site, and AppContext keeps those sizes as public ints. I would rather hand over one shared geometry struct than keep adding parameters. Other files change the interface and AppContext to pass it, so this file has to follow.

The struct holds ints, so I cast each field to float before dividing. That avoids integer division in the font-scale ratio. The pointer no longer reaches the renderer at all; that is probably fine, since nothing here used it. A test should check that the font size still equals the smaller of the two ratios times kDesignFontSize for a non-square window.